The processor benchmark file carries its own copy of the benchmark plumbing. That copy covers the temporary demo installation, request building, the call into GetData, capturing the SQL the layer sends to SQLite, and running that SQL directly. The shared benchmark helpers used by the other benchmark files provide most of the same things. The duplicate has already drifted: only this file can run the captured statements on connections kept open. I want a single copy of this machinery that every benchmark uses. The ledger benchmarks should also gain the "connections kept open" comparison, so all GetData timings are measured against the same baselines.

Today this benchmark file builds everything itself. It has a `Layout` and `Installation()` that write the scale-100 demo into a temp folder once. It has `Request` and `Ask`, which fill in default credentials and call `clsClient::GetData`. It has a `Capture` struct that installs an SQLite auto-extension with a statement trace, and a `RunDirect` that replays the captured statements, optionally keeping connections open in a static map. It also has its own `DayOfYear`. The shared helper header already declares `Request`, `Ask`, `CapturedStatements`, `RunDirect`, `RunDirectSQLite` and `DayOfYear`, so most of this file duplicates it. The one real gap is that the shared `RunDirect` always closes its connection at the end of a call.

I'll move the keep-open behaviour into the shared `RunDirect`. It gets a `keepOpen` parameter defaulting to false, so existing callers keep opening and closing a fresh connection per call. When the flag is on, a static map from database path to `sqlite3*` holds connections across calls, the same way the processor keeps its company connections. Next to `RunDirectSQLite` I'll add `RunDirectSQLiteOpen`. It captures once, records the "statements" counter, makes one warm-up call before the timed loop so the first open is not timed, and then loops with `keepOpen` set. That is exactly what the local `BM_DirectSQLiteOpen` does now, so I'm moving the behaviour rather than changing it.

The alternative is to leave this file's private copy alone and only extend the ledger benchmarks. I'd rather not. The two copies would keep drifting: the trace filter, the defaults in `Request`, and the installation path could differ silently. The numbers across the benchmark files would then stop being comparable, and comparing them is the whole point.

The ordering matters. The trace has to be installed before any connection opens, because the processor keeps its company connections open between requests and a hook installed later would never see them. This file currently calls `Capture::Install()` at registration. The shared helpers install the trace inside `Installation()`, so I'll call `Installation()` at the top of the registration lambda and note why. The static `kept` map is shared by every keep-open benchmark in a process. That is fine, because a reused connection just points at the same database file. In-turn cases that go through several company databases still reuse one connection per path. The connections are never closed, which is acceptable for a benchmark process.

In this file, `BM_DirectSQLite` and `BM_DirectSQLiteOpen` become one-line calls to the shared runners. `BM_DirectSQLiteOpenInTurn` switches to `Statements` and `CapturedStatements`. The now-unused includes go (sqlite3, filesystem, memory, algorithm, CompanyList, Fs, SqliteExtensions, clsClient, clsSetup), and `using namespace orv::bench` replaces the local definitions. I still need to check that `Fields`, `Statements` and the `benchmark` header come through the shared header, and that `DayOfYear` behaves the same there. On the ledger side, I'll register a `DirectSQLiteOpen/` case per ledger action beside the existing ones and update the header comment.

To verify, the registered benchmark names for the processor cases should stay as they are, and each should report the same "statements" count as before the move. A short run should also show the open-connection variants staying at or below the fresh-connection ones without any "a captured statement does not prepare" errors. That would confirm the trace still catches the processor's long-lived connections.